When verify runs over many containers with --json, the per-container report gives only a count of problems. It does not say what differs, and it reports no request charge for the live reads. Users want each verified container's JSON to list the actual differences, up to --max-problems, so they can act on a failed verify without re-running it per container.

Today ContainerReport carries problems as a bare count, and ReportJson emits only the fields in the documented shape. The verify code keeps the first ten difference texts through a fixed kProblemsKept in a file-local Note. RunAccountVerify copies those texts into a local problems array, but they never reach the report. Its usage is also never set for verify, so requestCharge, requests and throttled stay zero. I'll add a differences vector of strings to ContainerReport, next to problems. RunAccountVerify will fill it from summary.problems and copy summary.usage into the report. That makes VerifySummary responsible for its own cap through a Note member and a maxProblems field (default 100), and for measuring usage as the difference in ReadUsage before and after the live comparison.

ReportJson should emit "differences" only when the command is "verify", even when the list is empty. That way a clean verify shows an empty array, and backups and restores do not get the key at all. I'll update the header comment that documents the JSON shape. A test should check that differences stop at maxProblems while problems counts every one, and that non-verify reports have no differences key. How --max-problems reaches VerifyOptions and the summary probably still needs a look.